The FormatMessage handling for Windows error text, which turns a system error code into a trimmed message, is written out inline in the run/listing code, and probably other places need the same thing. It should come from one shared place so every caller gets the same trimming and text. The Chinese "錯誤代碼：" fallback with the error number should stay exactly as it is today.

Right now SystemErrorText calls FormatMessageW itself. It passes FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the buffer into a wstring and frees it with LocalFree. It then strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "錯誤代碼：" followed by the number. That plumbing is not specific to this file. A shared helper in fs/SystemError.h, SystemErrorDescription, now does the lookup and trimming. So I'll make SystemErrorText a thin wrapper around it. The wrapper keeps only the localized fallback when the description comes back empty.

I keep the fallback here and not in the shared helper. Its wording belongs to this file's user-facing messages, next to kCannotCreate. The helper probably should just report "no text". I still need to confirm that SystemErrorDescription trims the same characters as the old loop. I also need to confirm it returns empty on failure rather than some placeholder, or the fallback would never trigger. A test should pin down two things. A known code such as ERROR_ACCESS_DENIED should give text with no trailing CR/LF or space. An unknown code should give exactly "錯誤代碼：" plus its decimal value. CannotCreateText should keep producing the same message.